Walking the window table for checkpoints is costlier than it needs to be. Every visit materialises a full aggregate, copying its group text, and the key-ordered walk builds and sorts a string key for every window. Walks should stop doing this per-window work and still produce the same windows in the same byte-wise key order.

Right now `for_each` hands out a `WindowAggregate` built by `aggregate_of(w)` for each compact `Window`, so the group text is probably copied on every visit. `for_each_in_key_order` is worse: it fills a `std::pair<std::string, std::uint32_t>` per window through `append_key`, sorts those strings, and then merges in `by_text_`. The callers in checkpoint code only read the key, sum, count, start, end and group. So I'll pass a `View` of plain fields and string_views, valid only during the call, instead of an owned aggregate. I'll build it straight from `Window` fields plus `groups_.text`, and from the stored aggregate for `by_text_` entries. `checkpoint_representable`, `checkpoint_text_checked`, `checkpoint_windows_are_utf8` and `window_representable` all switch to the new signature.

For ordering I want to avoid building key strings at all. Keys appear to be "decimal start|group". Every byte of '-' and the digits sorts below '|'. So if I pad the decimal to 20 bytes (the width of INT64_MIN) with 0xFF, the padded bytes order the same way as the key prefix does. That holds when one decimal is a prefix of another, because the shorter then sorts after it. Ties fall back to comparing group texts. I pack the padding into three byte-swapped words so a comparison is integer compares, and I skip the sort when the keys are already sorted. Tests should check that the order equals a plain string sort of the built keys. They should cover negative starts, starts of different digit counts, INT64_MIN, equal starts with different groups, and interleaving with `by_text_` entries.